The libburn recorder is a hidden process-wide singleton. It is created on first use and shut down through an atexit hook. Tests cannot get a fresh one, and the program's shutdown happens at some unclear point during process exit. The recorder should be an ordinary object with one owner. The run's state should hold the program's recorder and end it when the run ends, and each test should make its own.

Today LibburnRecorder has a private default constructor that only DefaultLibburnRecorder can call. That function leaks a heap instance on purpose, because records released during static destruction may still reach it. UpStartEx registers ShutdownAtExit with std::atexit the first time it runs, and exitHookSet_ guards that. The recorder test fixture borrows that shared instance, so every test shares whatever state libburn and units_ have built up. The other global, Recorder() and SetRecorderLibrary, lets tests swap the library behind callers' backs. I want one explicit owner: RunState holds the program's recorder, and tests construct their own.

So I make the constructor public and defaulted. I drop the friend, DefaultLibburnRecorder, ShutdownAtExit, the atexit registration and exitHookSet_. Shutdown becomes a virtual on RecorderLibrary so the run's state can end whichever library it holds, and LibburnRecorder's version becomes an override. The Recorder()/SetRecorderLibrary pair goes too. That means every caller must now be handed the library, the way CConvertPage now takes the RunState. Those call sites still need a look. Because libburn is process-global, at most one recorder may be alive at a time. The header comment should say so, and tests must not overlap two. The destructor must now do the real teardown that the atexit hook used to do, and records must not outlive their owner. A test should pin down that a fixture-local recorder starts, shuts down, and fails cleanly on calls made after Shutdown.